The transliteration table and the `legal_mnemonics` signature are laid out in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

The `k_latin` array has 32 entries, the Latin spellings of the Windows-1251 small letters from 0xE0 to 0xFF. Its two rows are padded by hand, and the padding matches neither the formatter's column alignment nor even itself, so any formatting pass rewrites those lines. The `legal_mnemonics` declaration is also wrapped at a point the formatter would not pick. The formatter puts `names` alone on the first line and `taken` together with `fallback_prefix` on the second.

I will re-space the array so each column lines up to the widest entry in it, and rewrap the parameter list the way the formatter does. Every string stays the same and in the same order, so index 26 and index 28 are still empty strings, "shch" is still at index 25, and both rows still hold 16 entries. The parameters keep their types, names and order. No test should change, and the existing tests on transliteration and mnemonics ought to pass as they are. Rerunning the formatter afterwards should leave the file untouched.